Loading a coordinate or SIMA file today keeps every point in the data's table before anything can be drawn. For very large files that means holding all points in memory. I want a way to read a file and receive its points and finished parcels/polylines as they come, with the same errors and report as an appending load. That way a drawing of any size can be produced without keeping the points.

The Reader fills everything into data. Take() reserves space and moves each range's rows into table_.Points, then fixes up auto-numbered rows through the table. At the end, DrawBlocks resolves every block's records against the whole table. So the points stay resident for the whole load. I'll give Reader an optional sink. With a sink, Take() renumbers and names rows in the range's own vector before handing them off, and the table only advances PointCount. The constructor skips the reserve. When a block closes, it goes to the sink together with a per-record count of rows read before it, because a record may only name earlier points. Then the block is popped and recordRows_ cleared, and DrawBlocks is skipped. I'm handing rows over in batches through a virtual interface rather than a callback per point, so the per-range parallel reading is kept. The price is that parcels aren't drawn and repeated numbers aren't counted; the header comment says so.

Bounds can no longer be computed from the table, so I'm splitting ComputeDataBounds into start/add/finish for a sink to use. Tests should check these things. Streamed points match an ordinary appending load in number, name and order. rowsBefore matches what Find's limit would be. An error still leaves what the sink has already taken. Empty ranges don't call TakePoints.